Many files each define their own copy of pi, two pi, degrees-per-radian or a decibel conversion, and the copies differ in how many digits they spell out. One shared definition should replace them everywhere, so that every part of the program uses the same constants and the same conversion.

This file declares kPi, kTwoPi and kDegreesPerRadian in its anonymous namespace, along with a local decibels(gain) that returns 20 times log10 of the gain. Other files have the same pattern. Some write pi to 16 digits and some to 21. The Nichols contour code and the frequency search each write 20 * log10 inline. These are harmless duplicates, but they can drift apart, and a helper whose name collides with a shared one would cause ambiguity. The fix is to include "common/numeric/angles.h" and delete the local copies, as the other files are doing.

I need to confirm that angles.h provides kPi, kTwoPi, kDegreesPerRadian and a decibels that takes a double. I also need to check that every use in this file, such as the bandwidth ratio comparisons, still resolves to the shared names. The frequency search keeps its own log-based helper, renamed gainDecibels, so it does not clash with the shared decibels. Existing Bode tests should pass unchanged, since the values are the same to double precision.